The conversation log's event kinds only reach QML as raw strings, such as "userMessage" or "assistantText". Delegates and rows compare those strings, and the view state chooses each row's symbol, name and tint by a chain of string comparisons that quietly falls back to "Assistant" for anything it does not recognise. I want QML to compare against a real enum, EventKind.userMessage and so on. Row styling should then be decided once per kind, so that a typo or a missing case cannot slip through.

Right now `DesktopCodingEventKind` is a plain enum class declared in this models header, next to `allDesktopCodingEventKinds`, and `rawValue` gives the case name. The event list model's `KindRole` hands QML that raw string. `eventStyle` takes a QString and runs an if-chain, with a default that returns the Assistant style for anything unmatched. To expose the kind to QML as `EventKind.<case>`, it needs meta-object data (Q_ENUM_NS or similar). I want that kept out of this general models header, which also pulls in the bridgekit headers. So the enum and its `all…` array move to their own header, which this file includes, and a comment is left where the enum used to be.

Other code has to move with it. `KindRole` returns the enum as an int, and the bridge test compares against `int(DesktopCodingEventKind::assistantText)`. `eventStyle` becomes a switch over the enum with no default branch, so the compiler can warn about an unhandled case. Its colours come from a shared palette, and it now carries markdown and framed flags. I still need to check the QML delegate chooser and the rows for string comparisons. A test should pin down several things: the QMetaEnum key count matches `allDesktopCodingEventKinds`, each key equals `rawValue`, and every kind has a known symbol, a non-empty name and a palette tint. Only assistantText and completed are markdown, and only userMessage is framed.